Tag knowledge is scattered: each module only installs handlers on the parser, while tag names, closing tags, required attributes, defaults, flags and validation live elsewhere. The host's KpDO tag should carry its full description alongside its handler, like the script, database and flat-file tags. That includes the rule that VALUE needs NAME and that VALUE's double-quoted text is expression source. Then one place defines what KpDO is.

Right now InstallHostTagHandlers takes the parser, binds TagKpDO to ProcessKpDO with SetHandler, and calls InstallFileTags. Nothing here says KpDO requires FILE, or what to do when VALUE appears without NAME. The other modules are moving to declarative TagSpec tables passed to DeclareTags, so this file should do the same. Keeping a handler-only install would leave KpDO as the one tag whose spec is split across places. I'll replace it with DeclareHostTags, which declares a one-entry kHostTags table and then calls DeclareFileTags. The entry gives "FILE*" as the required attribute, no flags, ProcessKpDO as handler, a CheckKpDO validator and kKpDORules.

The check passes when VALUE is absent or NAME is present. Otherwise it reports through TagRuleBroken with a message built from the tag's name. VALUE gets AttributeQuotedSource because the module's interpreter evaluates it, and every other attribute stays AttributeEvaluated. Callers of InstallHostTagHandlers and InstallFileTags, and their header declarations, probably need updating, so I'll look. Tests should cover KpDO with VALUE but no NAME being rejected with that message, with both accepted, and quoted VALUE reaching ProcessKpDO unevaluated.